Today an answer's head can leave the server in its own send, ahead of the body. When a proxy sits in front, it forwards that head to its client at once. If this process then dies before the body goes out, the proxy can neither finish the answer nor retry on another instance, and the client gets a truncated response. Small answers should instead reach the wire whole: head and body together.

Right now ConnectionStream::write loops over ::send until every byte passed in has gone out. Each call from the HTTP library is therefore its own trip to the socket, and the head of an answer routinely leaves before its body. I want to hold written bytes in the stream, up to a fixed limit of 64 KiB. When the next write would push past that limit, I send what is held together with the new bytes in one sendmsg using two iovecs. That avoids copying a large body into the hold just to send it. The loop has to step across both parts after short writes and still handle EINTR and EAGAIN through WaitFor(POLLOUT).

Holding bytes raises a deadlock risk. An interim answer such as 100 Continue is one case: if it sits in the hold while the server waits to read, the peer never sends the body. So both read and is_readable must flush before waiting for the peer. is_readable is const in the library's interface, so the hold and the send helper need to be mutable/const. A failed flush there should mark the read as kBroken. Callers also need an explicit Flush. Serve has to call it after each request, ignoring the result because a vanished peer has no one to tell. The header comment should say the stream's test now includes it too.

A test should check several things:
- A head and a small body written separately arrive in a single segment.
- Held bytes go out before a read blocks.
- Writes that cross the limit deliver every byte in order.
- Flush reports false once the peer is gone.